Holding Ctrl today produces a control character only for letters: Ctrl+A through Ctrl+Z give 1 through 26, and everything else gives nothing. A Windows console gives more than that. Ctrl+[ gives ESC, Ctrl+\ gives 28, Ctrl+] gives 29, Ctrl+^ gives 30, Ctrl+_ gives 31, Ctrl+Enter gives line feed and Ctrl+Backspace gives DEL. Programs that expect those codes currently get nothing. Key translation should produce these the way a Windows layout does. This should work whether "^" and "_" are typed with Shift on a US layout or come from a key of their own on another layout.

Right now `fromKeyDown` skips Left Alt and system-key shortcuts and handles keypad digits through `keypadDigit`. It then maps the arrow keys and similar keys to digit characters. Only at the end, when Ctrl is held without Right Alt or Mode, does it map SDLK_a..SDLK_z to 1..26. Any other key pressed with Ctrl falls through and returns nothing. That gap is the missing punctuation controls.

I'll compute the Ctrl condition once, keeping the existing rule that Ctrl counts only without KMOD_RALT or KMOD_MODE, because AltGr often shows up as Ctrl+Alt. I'll put the punctuation lookup in a small helper that runs before the navigation switch, so Ctrl+Enter and Ctrl+Backspace can't get claimed elsewhere. I could add cases to the main switch instead, but the behaviour depends on Shift. Bracket and backslash count only without Shift, because Shift+[ is "{". "^" can arrive as SDLK_CARET from its own key, or as SDLK_6 with Shift on a US layout. "_" can arrive as SDLK_UNDERSCORE, or as SDLK_MINUS with Shift. Plain Ctrl+6 and Ctrl+minus must stay empty. The caret and underscore keys don't check Shift at all. Enter covers RETURN, RETURN2 and KP_ENTER and gives 10. Backspace gives 127. The letter check then reuses the same Ctrl flag.

The tests should cover Ctrl with [, \ and ], using both left and right Ctrl. They should cover Ctrl+Shift+6 and Ctrl with a dedicated caret key on a non-US scancode, and the same two forms for underscore. They should also cover Ctrl+Enter giving "\n", Ctrl+Backspace giving 0x7f, and Ctrl+6 and Ctrl+minus without Shift giving nothing. The existing letter cases, including Ctrl+Shift+C, should stay as they are.